The picture cost check undercounts AV1 images. For an AV1 item it trusts the size in ispe, so a picture and its alpha picture that each claim 8 x 8 while their sequence headers say 640 x 480 pass as if they were tiny. The decoder builds the picture that the sequence header names, whatever ispe says. HEVC items are already counted by the largest picture their parameter sets name. AV1 items should be counted the same way, from the sequence headers in av1C and in the coded data, and a file whose sequence header cannot be read should be rejected.

Today an Item carries a hevc flag and a codedPixels value. ReadHvcC fills codedPixels from the sequence parameter sets in hvcC. When Walk charges a decode for an HEVC item, DataSpsPixels also scans the item's extents as 4-byte length-prefixed NAL units and looks for type 33. The charged pixels are the largest of ispe, codedPixels and what the data names, and the file is refused when the data names more than kMaxDecodedPixels * 16. An AV1 item never reaches that branch, so only width * height from ispe is counted. That is the gap.

I want an av1 flag beside hevc and a reader for AV1 sequence headers. The Bits reader takes out emulation prevention bytes (00 00 03), and that is wrong for OBUs, so I give it a nal parameter that defaults to true. HEVC callers then keep their behaviour. The sequence header parse has to walk the fields that come before the size: profile, still picture, and the reduced-header flag, which leaves only a 5-bit level. Otherwise there is the timing info, whose 64 bits are followed by the uvlc for an equal picture interval. I give up when that uvlc runs past 32 zeros. Then come the decoder model info, which sets the delay field width, the initial display delay flag, and the operating points, each with a tier bit when the level is above 7. Then I read the width and height bit counts and the two minus-one sizes. Any read that runs out returns nullopt.

Around that sits an OBU walker. It reads the header byte, takes the type from bits 3 to 6, and skips the extension byte when bit 2 is set. If bit 1 is set it reads a leb128 size of at most 8 bytes. Otherwise the OBU runs to the end of the buffer. A size that passes the end is an error. Only type 1 is parsed, and the result is the maximum over all sequence headers, or 0 when there are none. In ReadIprp an av1C holds four bytes of its own before the configuration OBUs. A box shorter than that, or one whose OBUs cannot be read, makes ReadIprp fail. This matches how a bad hvcC is treated.

For the coded data I could reuse the NAL length loop, but AV1 items hold OBUs that carry their own size fields, not 4-byte lengths, so I need a separate path. I rename DataSpsPixels to DataCodedPixels and branch inside it. An OBU can straddle extents, so when an AV1 item has more than one extent I join the bytes and parse them once at the end. With a single extent I parse in place and copy nothing. Items whose construction method is not 0 still return 0. Walk's branch becomes hevc || av1 and keeps the same limit and the same maximum over all three sources.

There are a few edge cases. A sequence header longer than 512 bytes is cut short by Bits, but the size fields come early, so that should not matter. An extent offset past the file is skipped as it is now. A header byte that claims an extension right at the end of the buffer pushes at past size. The length read, or the check after it when bit 1 is clear, catches that.

The test should cover an AV1 picture with an alpha picture, each claiming 8 x 8 in ispe while its sequence header says 640 x 480. It should expect 2 decodes and a cost of 2 * 640 * 480. The new seed also raises the count of cost-target seeds that pass the check, from 10 to 11.